The extension module still exposes SampleClock and the whole-recording sample_times function. Both duplicate what the remaining clocks (such as RecordingClock) provide. Take them out of the module's public surface so that only one way of recovering sample times remains to maintain and document.

This header declares the factories that the module's exec step uses to register each type, along with its free functions. make_sample_clock_type feeds the "SampleClock" entry. sample_times takes first_ns, first_bytes, done_ns, lengths, kinds, lost, baud and an optional wall_minus_mono_ns. It returns each packet's time as int64 bytes plus a figures dict per stream, and it is registered in the methods table with METH_VARARGS | METH_KEYWORDS. I want one path for recovering sample times, so I drop both declarations. I also remove the matching add() call in exec_module and the methods-table entry.

I keep the shared clock helpers declared below this point: baud checking, times as int64 bytes, and the figures dict of dicts. RecordingClock and probably others still use them. Their definitions should stay unless nothing else references them, and I still need to check that. The definitions of SampleClock and sample_times, and any Python callers or tests of them, also need a look so they go too. A test should import the module and check that SampleClock and sample_times are absent while RecordingClock, LiveFrames and PortReader still load.